When the edit-rights check keeps back a command that would change the device, the command is simply dropped. Whatever waits for its answer (a configuration write-in, a firmware flash erase, the sender of a refusable write) never hears back and hangs. A kept-back command should end like one the device refused, with a recognisable error code, so every waiter stops cleanly. Separately, logging in again after the device ends a session should not throw away the still-pending keep-alive answers.

Right now `Protocol::send` returns at once when `mayBeSent` says no. The message is never added to `m_pendingWrites` and nothing answers it. `mayBeSent` probably emits `changeRefused`, which tells the user, but the code waiting on the reply gets nothing. A real device refusal arrives as an error record through `parseErrorMessage`, and that path already logs "Error while operation 0x…", refuses the pending write (so `writeRefused` fires and the sender's `onRefused` is called) and reports `flashErased` with the code for an erase. So I build the same record myself: the operation, the code `noEditRights` at offset 2, and the id at offset 4. I feed it to `parseErrorMessage` instead of emitting each signal by hand. Every waiter then ends through the one path it already handles. For that to work, a refusable operation still has to be added to pending writes before the early return.

The answer goes out through a queued `invokeMethod`, so it comes after the sender's call returns. That matches how a device answer arrives, and the caller has its wait set up first. A kept-back message gets no write echo and does not count as a keep-alive. A kept-back message shorter than 3 bytes has no id, so it just returns. `noEditRights` is set to 0xFFFE, a code the device does not use.

`login` always forgets unanswered keep-alives. After the device ends a session on the same link, though, what was sent before the new login is still answered in order. So I add a login variant that skips that step, and the session-ended handling probably calls it. The test should check these outcomes. For a kept command, the log line appears and exactly one `noEditRights` refusal reaches `writeRefused` and the sender when the operation is refusable. For `_FwEraseFlash`, `flashErased` carries the code. A command that is not kept back produces none of these.